The command-line parser for the editor's startup arguments is one long loop in main_parse_args. It handles "+" commands, file names, a lone "-", long options and bundled option letters with their arguments, all inline. It is hard to read, hard to review and hard to extend, and a change to one kind of argument means editing deep inside the loop. I want the parser split into clear parts, one per kind of argument. Every option must behave exactly as it does today, including errors, exits and which arguments are consumed.

Today main_parse_args walks argv and, for each argument, first treats a leading "+" (before end of options) as a start command, with "$" when nothing follows. Next it treats a non-dash argument, or any argument after end of options, as a file. It then handles a bare "-" and hands "--" arguments to long_option. Everything else falls into a nested loop over the option letters, which holds a large switch. Inside that switch, `idx`, `finished` and `takes_argument` carry the state. When a letter takes an argument, the code checks that nothing trails the letter (error 3) and that a next argument exists (error 2), advances `i`, and calls use_option_argument. The nested loop and switch make the function long and deeply indented.

There is no bug to fix. The problem is shape. long_option already shows the pattern I want: a static helper taking StartupArgs and the argument. I follow it for the remaining cases. The lone "-" becomes its own helper. It sets silent_batch in Ex mode. Otherwise it sets initial_edit to INITIAL_STDIN, and raises error 1 if an initial edit is already chosen. The letter loop becomes a second helper over argv[*i]. The switch becomes a third, which returns whether the letter takes the next argument. With that done, main_parse_args reduces to an if/else-if chain, one line per kind of argument, in the same order as before.

The tricky part is the state the switch shares with the loop. `idx` is advanced by main_number_arg for 'o' and 'V', and 't' and 'w' read arg[idx]. So the letter helper takes `idx` by pointer and uses arg[*idx] everywhere the old code used arg[idx]. `finished` is set from inside the switch by 't' (tag glued to the letter) and by 'w' (digit follows), so it is also passed by pointer. `takes_argument` becomes the return value. The caller checks for trailing text and the existence of a next argument, as before. The letter loop needs `i` by pointer because consuming the option argument advances the outer index. The `for` loop's own ++i then moves past the consumed argument exactly as it did inline. I considered returning the new index instead, but a pointer keeps the call site and the old ++i/argv[i] logic closest to what it was.

Several edge cases need to survive the move. 'h' calls main_usage, and 'F' and 'H' print and exit(2). These cases do not break, and they still don't return, since the switch body is unchanged. 'o' clamps to INT16_MAX before casting. 's' takes an argument only outside Ex mode. 't' errors with code 1 when an initial edit is already set, and the same applies to the lone dash. The default case still calls main_arg_error(0, arg) with the whole argument. The letter passed to use_option_argument must be the one just read, so the caller keeps `letter` rather than rereading arg.

Nothing outside this file should need to change. StartupArgs, use_option_argument, main_number_arg and main_arg_error keep their signatures. The new helpers are file-static. It is probably worth checking that no other place depends on main_parse_args's internals, such as a test that reaches into it.

A test should pin down behaviour, not structure. Bundled letters like "-bR" apply both. "-o3" and "-V5" read their numbers. "-ttag" takes the glued tag, while "-t tag" consumes the next argument and parsing resumes after it. "-w5" takes nothing, while "-w file" consumes one argument. "-c" at the end of argv gives error 2, and "-cx" gives error 3. "-" gives stdin outside Ex mode and silent batch with "-e" before it. "-" after "-t x" gives error 1. "+" alone adds "$" as the start command. Arguments after end of options are files even when they begin with "-" or "+".